Offer screens such as the level-up choice should behave sensibly when touch input arrives out of order. A release that comes with no press before it must not select anything. Two presses in one frame must count as a single press at the later point, not as two selections. And confirm must stay disabled while only one of the two required choices is made. Today none of this is guaranteed.

The offer screen tests already cover layout and tooltips, for example the check that horizontal-layout tooltips open at their buttons inside the window. I don't see anything that drives the screen with malformed touch sequences through the game's own entry points, touchBegan and touchEnded. The risky cases are a lone touchEnded, which might be read as a tap at some stale position, and two touchBegan calls in one frame. Those two presses could each register, which would fill both selection slots with one gesture. I'll add a test on the level-up offer, which I raise and let settle to rest. I convert the foldout's offerTapPoint and confirmTapPoint into app coordinates by dividing y by 1.5, the same mapping the test's app helper uses. The input code may need changes too, so that presses queued within a frame collapse to the last one and a release with no active press is ignored. That code still needs a look.

The test should pin down four things. After a bare release, selection.first stays -1. After the double press, selection.first is row 2 and selection.second stays -1. Tapping confirm with only one choice made leaves the modal on LevelUp.